The desktop benchmark measures the count run against zarnik-count, and with --pane it also measures the result pane. It cannot say anything about the new chart pane beside the result. We need to know two things: what drawing the charts adds to a count run while the pane is shown, and what the charts cost when they are drawn on their own for a large result. The tool should accept a --chart option that keeps the pane visible during the runs. It should report the charts' own drawing time as a median with min and max, the same way it reports the other figures.

The bench sets up a MainWindow with a saving stub, a ShowMessage lambda that prints to stderr, and the window's public countAction and copyAction. It triggers the count, times it, repaints the result, and compares the last run's lines with zarnik-count's Shift-JIS report. The window is changing around it. The constructor now takes a prompts object, the ShowMessage member no longer exists, and the actions have become private members with object names such as "countAction" and "copyAction". So before adding anything, the bench needs to keep compiling against the new shape.

For the prompts, I'll write a small BenchPrompts struct derived from the program's DialogPrompts. It overrides only ShowMessage, so a message still goes to stderr instead of blocking on a box. Every other prompt keeps the program's behaviour, which the bench does not expect to hit. To reach the actions, I'll look them up by object name with findChild. Making them public again just for the bench would undo the encapsulation, and friend access for a benchmark is worse. The catch is that a renamed action gives a null pointer and a crash at trigger time, not a build error. That is acceptable for a dev tool, but worth remembering.

For the charts, --chart calls ShowChartPane(true) before the window is shown, so every timed count also draws the charts. That answers the first question directly: the run times with and without --chart can be compared. After each run I also want a separate figure for the charts alone. The header says the pane draws the last finished run's figures while shown, and RefreshChart only draws when the pane has none yet. So to force a fresh draw I hide the pane, call Chart().Clear(), and time ShowChartPane(true) with the existing Timed helper on the chart widget. Timed already paints after the step, so the figure covers the pass over the rows plus the paint. Timing a direct call into the pane's drawing code would skip the window's own path, so I'll avoid that.

Where this goes in the loop matters. It must come after the count's own timing, the painted measurement, and the line comparison, so none of those include the extra draw. It must also come before the next run, so the pane holds charts again when the next count starts. Otherwise the next run might draw into an empty pane rather than replace existing charts, which would make runs inconsistent. The charts vector is filled only when --chart is set. The summary line that takes its median, min and max is printed only under the same condition, so min_element and max_element never see an empty vector; runs is at least 1. Without --chart the output stays as it was.

Other pieces need to change with this: the option parsing, the usage line, and the header comment, which should explain what --chart does. The --pane measurement runs after the last count and uses the copy command, so it now goes through the named lookup too. With the chart pane sharing the splitter, the result pane is probably narrower, which could shift the pane timings slightly. That is worth noting when comparing against older numbers.

There is no automated test for the bench itself. The real checks are that the window still exposes "countAction" and "copyAction" under those names, and that hiding the pane, clearing it, and showing it again really redraws the charts, not a no-op. The with_wm end-to-end test already covers that F9 leaves two charts on screen with the pane shown. A run with --chart should give a nonzero chart time that grows with the number of files.